The simulated CNC node can only ever add write watches. A watch on the running system's first segment, which sits in the boot console's transfer buffer, then stays on in the console, so block writes there wake the CNC's software as false requests. Watches must be removable one at a time, and tests must be able to check which addresses are watched.

Today Node::watch appends an [address, address + length - 1] pair to watches_ under mutex_, and clear_watches drops all of them. Nothing removes a single range. The host needs one, because the first segment of the running system is watched only while the running system runs, while the mailbox flag is watched throughout. Clearing everything and watching the mailbox again would be clumsy. I add unwatch, which finds the exact pair that watch stored and erases only that one entry. It returns early on length zero, as the matching watch probably stores nothing for an empty range.

Erasing one entry matters if the host watches a range twice, for example when "boot 0 running" arrives twice. Whether the host guards against that still needs a look. I also add watched(address), which reports whether any range contains the address. A test can then walk through the sequence running, running, console, running, power off, and at each step pin that the segment word is watched only in the running phase and that kMailbox is always watched. Host gains a thin unwatch wrapper.